The multipart reader is stricter and looser than mail standards in the wrong places. A delimiter line followed by blanks or tabs (transport padding) is not recognised. A nested body that never closes swallows every remaining line, including later parts of the outer body. Folded header values are glued together without their folding blank. Any Content-Disposition value containing the word "attachment", even inside a file name, makes a part an attachment. A text part marked "inline" is skipped when the body text is chosen. Real mails should split and display correctly.

Right now a delimiter line is recognised only when it equals "--boundary" or "--boundary--" exactly. A trailing blank or tab makes the tests expect false, so a padded delimiter is read as content. The end of a part is also decided only by the delimiters of the part's own boundary. That means a nested multipart body that never reaches its close delimiter runs on to the end of the lines and eats the parts of the body around it. The existing test pins this behaviour: the index lands on the line count.

For padding I plan to accept the delimiter as a prefix followed only by blanks and tabs. I will not trim the line. Qt's trimmed() works on both ends, so it would also accept " --b", and leading blanks must stay rejected. The prefix check also makes "--b x" and "--b--x" fail, because anything other than blank or tab after the delimiter disqualifies the line. "--b-- \t" is not a part delimiter, since a '-' follows "--b", but it does pass as a close delimiter. That is the case I want pinned: a padded close delimiter. The upper-byte rule stays the same. Each byte stands for the character of its value, and a boundary above U+00FF matches nothing. The "at the line count" case moves along because the test lines array grows.

For the unclosed nested body, I want each set of delimiters to know the set of the body enclosing it, and a part to end on a delimiter of any level. Scanning ahead for the inner close delimiter would be another way, but it cannot tell where the inner body should stop. Walking the outer chain answers exactly that question. In the test, the report part then holds only "report", the index stops at 7 on the outer "--b", and a following parse reads "after" and reaches the end. Attachment writing has to honour the same chain, or it will still run past outer delimiters.

Header values are currently joined with nothing between the pieces, so a folded Content-Type reads "Text/Plain;charset=...". Proper unfolding removes only the line break and keeps the leading whitespace of the continuation line. The part test should expect "Text/Plain; charset=\"ISO-2022-JP\"", and the mail-level test should expect the doubled blank in "first  second". This is probably shared header code, so other callers that relied on the run-together form still need a look.

The attachment decision currently asks whether any disposition value contains "attachment". A file name like attachment-notes.txt on an inline part therefore turns it into an attachment, and its lines are dropped. I want to compare only the disposition type, the token before the first parameter. That part should then have no file name and should keep its single text line.

Text selection currently passes over every part with a disposition. In the mixed case with an attached plain part, an inline plain part and an HTML part, it ends up picking HTML. I want only attachments passed over, so the inline text part is chosen. I also want a separate case where an attached plain part next to HTML still yields HTML, so an attachment is never picked. The remaining selection cases, untyped parts and nested choices, should keep their current results.